Outputs cannot be held to a file size today. Users who must meet an upload limit need each output, or a minimum, to land within a byte range. This should happen without the pixel dimensions changing. When no quality gets there, the failure should say how close the nearest attempt came.

Right now OutputSettings carries quality, the exact geometries, pad colour and dpi. Each size is placed and then encoded once at settings.quality. Nothing checks how many bytes come out. The searchFileSize machinery already exists in file_size_search.h, with ByteRange and SizeSearchResult. So I mean to add a ByteRange fileSize to the settings and let the encoder use it. The picture is drawn once into memory and re-encoded at lower qualities until a file fits, with mayShrink false so the dimensions stay the same. Re-drawing per attempt would waste the scaling work, and shrinking would break exact geometries.

An empty range, with floor and ceiling both 0, must keep today's single encode. A lossless format cannot search, so it should fail cleanly. An encode error must come back as itself, not as a size failure. A miss fails as SizeOutOfRange. Its detail is "OUTCOME BYTES WIDTH HEIGHT QUALITY" from sizeSearchDetail, so the program can rebuild the wording itself rather than show the worker's text. WorkerTask needs the range passed along. writeOutput also has to respect it, because a kept original or added EXIF can move the file outside the range. Tests should pin down these cases: a met range returns the encoded bytes for the matching quality; a range below anything reachable yields SizeOutOfRange with a detail that parseSizeSearchDetail reads back; and with no range, the output is unchanged.